The benchmarks for the results record must keep building and measuring the same things now that the record and the state journal share durable-file code and report their problems as structured notices instead of plain text lines.

The benchmark compares appending a row to the record on the board thread against a bare unsynced write. It also compares a row's whole way to disk against a bare write with its fsync. Both record benchmarks build a `ResultsRecord` with a reporter that does nothing and take a `const QString &`. The record's `Reporter` now hands over a `Notice`, whose text is only one part of it, so those lambdas no longer fit. I change them to take `const Notice &` and still ignore it. The benchmark only needs a reporter that does nothing, not a report.

The disk syncing that used to live in the record's source now probably sits in the shared durable-file header. The bare fsync baseline likely relies on it, so I include that header directly rather than counting on the record's header to bring it in. What each benchmark measures stays the same, so earlier numbers stay comparable. The record's tests, not this benchmark, cover the new reporting behaviour.